Bulk loading a large number of records into the quadtree gets slower per record as the tree grows. For most records, finding the node to write into goes through the directory and reads the serving cell, even when the last node tried still has room. For deep keys whose nodes sit around the express level or above, serving still walks down from the root and misses the cache at every level. Placing a record should usually touch only the node it lands in, and serving a deep key should not need a walk from the root.

Today the directory keeps, per cell, a `nodes` vector and an `open` index, and `CellNodes::open()` hands out a mutable reference so that `find_room` can step past full nodes in place. Every new record calls `serving(cell)`, which reads the cell and then its node vector just to reach the node at the open place. Serving a deep key goes to the express level cell through `express_` and walks down from there. When no cell below that level has nodes, it looks further up, and for a uniform load that means climbing or walking from the root. Most of a uniform load's nodes sit around that level, so that case is the common one.

I want two shortcuts, both kept in the directory. The first is an `open_node` pointer on each `Link`, always equal to `cell->nodes[cell->open]` or null when `open` is past the last node. `find_room` can then ask `open_node(key)` and, if that node is not full and the record fits, return it without reading the cell. The second is a `served_` table the size of `express_`, made at the same moment. It names, per place of the express level, the deepest cell at that level or above on the path that has nodes. A deep key that nothing below the express level serves then resolves with two table reads. I considered caching only the last serving cell, the way `path_` remembers the last key. That only helps runs of nearby records, though, and in a large load nearly every batch touches nearly every node, so a per-place table is the right shape. It costs the same as `express_`, and only once the tree is that deep.

Keeping these correct is where the care goes. `open` must stop being writable from outside. So `CellNodes::open()` returns a value, and a new `set_open` moves it and calls `refresh_open`. Every place that changes `nodes` or `open` must refresh the link too: `add` after the node is in, and `remove` after resetting `open` to 0. For `served_`, each `Link` now records its level `z`, which is why `make_link` takes it. When a cell at or above the express level gets its first node, `serve_below` marks every place in its region that no deeper cell serves. When such a cell loses its last node, the places it served pass to the deepest cell above it on the path that still has nodes, or to 0 if there is none. `region_of(x, y, z)` turns a cell into a column and row range of the express level. When `express_` is first made, the tree may already have cells with nodes above that level, so `serve_existing` walks from `root_` to fill `served_`.

Some edge cases need attention. The root can be absent when `express_` is made. A cell can gain nodes again after losing them, and only the first node of an empty cell should trigger `serve_below`; I gate that on `has_nodes` still being false. A removal at a level deeper than the express level does not touch `served_` at all. The `open_node` pointer must be cleared whenever the node could go away. `remove` resets `open` right after erasing the node, so refreshing there covers it.

In the quadtree, `find_room` tries the open node first and otherwise falls back to `serving` as before. I also split `create_deferred` so that a new `prepare_deferred` can compute the cell and prefetch the open node's header one record ahead. The header comment on how deferred writes reach node pages should also describe writing bytes in place rather than reading pages in. That part lives in the cache and writer code and still needs a look there.

A property test should build trees with nodes at sparse high levels (0 to 3) and around levels 6 to 10, with deep keys, and randomly add and remove nodes. After each step it checks that `serving` matches the deepest cell with nodes found by enumeration, including after cells above the express level lose their last node. It also checks that `open_node` is always the serving cell's node at its open place.